The capture command's help ends with its own wording of the exit statuses. The send, join and viewer help each have their own wording too. They should all use one shared exit-status text, followed by a line about what counts as failure for this command, so users read the same meanings everywhere.

Today CaptureUsageText closes with three hand-written lines. They map 0 to a whole message arriving, FILE written and checks passed. They map 1 to nothing whole, a MIDI failure or a failed check. They map 2 to a usage error or an unwritable FILE. Send, join and the viewer each carry a similar paragraph in different words, and these drift apart. The other commands are switching to a shared ExitStatusHelp string with a blank line before it and a command-specific sentence after it. Capture should follow the same pattern. That keeps the general meaning of each status in one place.

I will keep only what is special to capture: nothing whole arriving, MIDI failing or a failed check is a failure. The unwritable-FILE case drops out of the tail. I'm inferring that it is covered by ExitStatusHelp, or that it now goes through something like ShowCannotWrite as in join, but I still need to check that shared text. ExitStatusHelp is probably a plain C string, so it needs wrapping in std::string before concatenation, as the other commands do. A help-text test should check that the shared block appears once and that the capture failure sentence follows it.